While the first file of a run is still being converted, the waiting note keeps moving the progress value up so the user sees that work goes on. With a single file, the value starts at 100 and goes past it, so a progress bar or the command-line output can show 110 %, 120 % or 130 %. That looks broken. The creeping value itself should stay as it is. What a bar or the command line shows should never go above 100 %. In the other cases it should match the value, as it does now.

The waiting-note test drives `WaitingNote::showPass` for 510 passes and records each pass's text and `progress.value()`. At passes 50, 200, 350 and 500 it checks the value against a creep list. For one file the value runs 100, 110, 120, 130. Nothing in the test looks at the percentage a user actually sees. So a bar or the command line probably takes the raw value and prints it past 100. The end is checked to leave the value where it is, so nothing afterwards pulls it back.

The obvious fix is to stop the creep at 100 inside `showPass`. I don't want that. The test pins the value past 100 for one file and pins the end leaving it untouched, so the creep is intended behaviour. Instead I want one place on `RunProgress` that gives the shown percentage, clamped to 100. I'll call it `shownPercent()`. The bar and the command-line printer should both read it, so they can't disagree. I still need to check which code paths render the percentage today and move them onto this accessor.

For the edge cases, the one-file row is the only one that goes over the limit, so its shown list is 100 at every sampled pass. The three-file row starting at 67 creeps to 76, the twenty-file row stays at 5, and the empty-base-text row goes from 33 to 42. In all three the shown value should equal the creep value, which checks that the clamp doesn't touch ordinary values. The creep values in the data are whole numbers, so rounding should not matter for them. I'll rename the one-file row so it says it is past the end and shown at 100.

In the test, `Seen` gets an int field for the shown percentage. The data gets a `shown` column with one entry per sampled pass, and each pass records `progress.shownPercent()` next to text and value. After the existing value checks, a loop over passes 50, 200, 350 and 500 compares the shown field with the expected list. The existing checks on the value and the final text stay as they are, so the test shows both that the value creeps and that the display is capped.